The frame benchmark cannot be told which detail setting to play at, and its report never says which detail level each race ended up drawing at. The game now has a detail setting (auto, low, medium, high), and on auto it may lower the level on a slow machine, so a bare frame time no longer says what was drawn. I want to choose the setting from the command line with `--detail=LEVEL` (auto by default, as a player starts), see the setting and each race's final level in the report, and see each frame's CPU time in the trace.

Today the benchmark opens a `GameSession` per obstacle field with only the resource directory and course number. Each race is played through `play`, which records frames and keeps the scene's final `renderScale` in `Phase::endScale`. The per-race summary prints only that scale. With a detail setting in the game, and auto able to step the level down while frames at the smallest scale stay slow, the same numbers can come from quite different pictures. There is also no way to pin a level, which is what I want when comparing low against high on one machine.

I'll accept `--detail=` with the rest of the arguments and parse its value through the settings table, using `findSetting("detail")` and `readSettingValue` into a local `PlayerSettings`. Going through the table rather than writing my own string match keeps the bench accepting exactly the words the in-game settings list does, and gives me `settingText` to print the chosen setting back. The capture tool and the pass bench take the same flag in the same way, with the same error message, "the detail is auto, low, medium or high", and exit code 2. The one real difference is the default. Those tools default to high so that their pictures and pass timings show the whole scene. This bench is meant to measure what a player gets, so I leave the default `PlayerSettings` value alone, which is auto, as a player starts with. The chosen `detail` is passed to `session.open` together with the course, matching the other callers.

For the report, `Phase` gets an `endLevel` taken from `game.renderer.detailLevel` at the end of `play`, next to `endScale`. The per-race line then reads "<level> detail, scene at N% …" using `levelName`. A single "detail setting:" line goes above the table. Under auto the setting and the level can differ, and printing both is what makes a slow result explainable. The default for `endLevel` is `DetailLevel::High`, so a phase that never reaches the end of `play` still prints something sensible.

The trace line gains the frame's CPU time next to its wall time. The benchmark probably already records `cpuMilliseconds` per frame for the median CPU column, so this only prints it. A frame whose wall time spikes while its CPU time stays flat points to waiting or contention, not drawing. I'll update the header comment to match: the `--detail` usage and the CPU column in the trace.

The loop options currently come from the positional initialiser `{false, !fullResolution}`. I need to set `finishEachFrame` as well, and a third positional value would be easy to misread, so I'll assign the fields by name. Finishing each frame means a frame's time is its own rather than absorbing GPU work queued by the one before. That matters more now, because the auto detail logic judges race frames by their times.

Edge cases: an unknown value, such as `--detail=ultra`, has to stop the run with the message rather than quietly fall back to auto. A flag given twice simply takes the last value. With `--full-resolution` on auto, the scale never drops, and whether auto still lowers the level then depends on how the renderer sets `slowAtSmallestScale`. I should look into that before reading such runs. To verify, I'd run with each of the four values and with a bad value. I'd check that the exit code is 2 and the message appears, that the setting line and each race's level line match a pinned level, and that under auto on a slow machine the printed level can end up below what the renderer's name calls for.